When a re-read of the customer list in the accounts-receivable dialog fails, the list stays closed and is never read again, even after the server comes back. The operator's chosen customer is also lost. The list should recover on a later refresh and land on the customer the operator chose before.

Today RefreshMyCliente returns early whenever MyCliente is not active. So once Close/Open fails and leaves the dataset closed, every later turn skips the refresh. The chosen customer is also lost, because the typed text, Contador and CodigoCliente are captured in locals at the start of each call. On a closed dataset there is nothing left to capture them from. I will let the refresh run when the list is inactive, and skip it only while printing or while an open list is not in dsBrowse. The choice moves into a member, an optional holding the typed text, contador and codigo, declared in the header with <optional> and <cstdint>.

I refresh that member only while the list is active: set it when the edit text is non-empty and the list is not empty, and reset it otherwise. After a failed read, the next turn then restores the last known customer. If it is missing from the list, the edit falls back to the remembered typed text under the startsWith rule. Tests should cover these cases. After a failed Open, a later refresh must reopen the list and reselect the same contador/codigo. A cleared choice must leave the list on the first customer. Printing must still block the refresh.